If staging a job is cut short after its PDF is written but before its record is saved, that PDF stays in the queue's folder forever, because no job names it. At the next start, such orphaned PDFs should be cleared without touching anything else in the folder.

Today the store removes a PDF only through `remove`, and only for a job it knows. A crash between writing `directory()/job.pdfFileName()` and saving the record leaves a file that no listed job names, so nothing ever deletes it. The model already has a startup sweep (`sweepDataFolders`), so the cleanup belongs there. I'll rename the sweep to `sweepLeftovers`, since it now covers more than data folders, and have it call a store method with `jobs_`. The sweep should run only when the queue loaded without error. Otherwise an empty or partial list would make every PDF look orphaned.

The match has to be narrow. The name must end in ".pdf", and what comes before it must be exactly what `uuidText` writes, which needs a new `isUuidText`. The name must not be in the set of listed names. `symlink_status` must report a regular file, so links and directories are never followed or removed. Iteration stops at the first error, and a failed delete is ignored. Tests should check that an unlisted UUID PDF is removed, while listed ones, lowercase or look-alike names, symlinks and subfolders all stay.